Pinching on a touchpad over a zoomable page does not zoom it today; only the other zoom inputs do. Laptop users expect a two-finger pinch to zoom in and out, so a pinch should change the page's zoom the same way those inputs already do.

The zoom view already reacts to the wheel and to a scale set through its state's controller. The existing test shows that a controller scale of 0.3 still leaves the view's transform at 1.0, so there is a lower bound. A touchpad pinch reaches the widget as a native zoom gesture on the viewport, and the view probably never handles that event type, so the gesture is dropped. I want the viewport to take Qt::ZoomNativeGesture and apply the gesture's value to the shared zoom state. Going through the state, not setting the transform directly, keeps the gesture under the same bounds and update path as the other inputs.

The gesture value is a relative delta and can be negative, so pinching out has to undo pinching in without dropping below the floor. The pinch position could also serve as the zoom anchor. Whether the view zooms around that point still needs a look. The test builds real QNativeGestureEvent objects with the primary pointing device and sends them to the viewport. One pinch of 0.5 should give a state scale of 1.5, and a following pinch of -0.5 should bring it back to 1.0.